The master lookahead limiter finds the largest of the last 64 stored peaks by rescanning the whole peak ring on every frame. That is 64 comparisons per sample on the audio thread, which is a real cost in playback and in offline renders. I want the limiter to do much less work per frame while giving bit-identical output: the same gain curve and the same treatment of silence, bursts and NaN input. The output must also stay the same however the host splits the audio into blocks, so existing renders do not change.

Right now `LookaheadLimiter::process` writes max(|L|, |R|) into `ringPeak_` at the write position, then calls `ringMaximum`. That function walks all `kLookaheadFrames` entries in eight lanes and reduces them with `v > u ? v : u`, starting from 0. A NaN entry never wins that comparison, so it is skipped. The result drives the gain target. Every frame costs a full pass over the ring, even though only one entry changed. I can drop the full pass because a maximum involves no rounding, so any grouping of the comparisons gives the same value. Keeping the `v > u ? v : u` form and starting from 0 also keeps the NaN behaviour.

I'll split the ring into groups of eight and keep one stored maximum per group. When the write position enters a group, which happens at `j == 0`, I compute three things once. The first is the maximum of the other seven groups' stored values. The second is a suffix-maximum table over that group's old entries, with `suffixPeak_[8] = 0`. The third is a running maximum of new entries, reset to 0. On each frame the window maximum is then max(suffix[j+1], new-so-far, others). Those are the old entries not yet overwritten, the new ones written in this group, and everything else. When the last slot of the group is written, I store the running maximum as that group's value. At the start of each group that costs about 7 plus 8 comparisons, and each frame costs a few more. That is far less than 64. A monotonic deque would give a sliding maximum too, but its per-frame cost varies and it needs more bookkeeping. This scheme has fixed, small work with no branches that depend on the data. It also fits an audio-thread function that I want to mark `OXA_NONBLOCKING`.

A few edge cases matter. None of the stored maxima can become NaN, because each one starts at 0 and NaN values are only ever passed as `v`. The stale stored value for the group being written is ignored because `others` excludes it. All state lives in members and the recompute is keyed to `w`, so a block boundary in the middle of a group changes nothing. `reset()` has to clear `groupPeak_`, `suffixPeak_`, `othersPeak_` and `newPeak_`. Since it sets `writePos_` to 0, the first frame after a reset recomputes everything anyway. The new members and `kGroupFrames` go in the header, and the process declarations get the nonblocking annotation.

The test should keep a reference model of the limiter that does a plain 64-entry scan every frame, including the gain smoothing, the denormal flush, the clamp and the delayed output. It should feed the model and the real limiter a long signal with loud bursts, quiet stretches and true silence, plus a NaN in one channel. The real limiter should be fed in irregular block sizes. Every output sample should then match bit for bit, with NaN in one output counting as a match only when the other is NaN too.